The logic that reads `-metadata` arguments is duplicated. The MP3 encode path strips these pairs from the encoder's arguments, and the tag-writing code parses the same pairs out separately. Both should use one shared handling of `-metadata`, so the two paths cannot drift apart on edge cases.

Right now `encodeMp3` calls a file-local `withoutMetadata` before `parseMp3Job`. It walks the args and skips each `-metadata` together with the value that follows it. A trailing `-metadata` with no value is kept. In the tag code, `metadataArguments` walks the same args on its own. It stops its loop at `i + 1 < args.size()`, takes the pair after each `-metadata`, and keeps it only when an `=` appears past position 0. It upper-cases the key with `upperAscii`. So two hand-written scans of one convention sit in different places. The comment says the point: the `-metadata` arguments belong to the tag writer whichever encode runs.

I am moving both helpers into a shared mp3track unit under tooljob. This file then includes it and calls `lumivox::tooljob::withoutMetadata`. I am not copying the parsing into the encoder, because the tag writer and the encoder have to agree on what counts as a metadata argument. The tag code's callers still need to be pointed at the shared version. Tests should cover three things: a dangling `-metadata` at the end, stripping that leaves the other args in order, and key upper-casing with an empty key rejected.